Cleaning up a file left by a killed run follows different rules on POSIX and on Windows. On Windows it only tries the delete, with no lock or identity check. Cleanup should follow one set of rules everywhere, and must never remove a live run's file. Separately, Windows `RemoveFile` should report a file another program holds as busy.

Today `RemoveLeftover` lives in each platform file. The POSIX version looks up the name's identity and removes a link or pipe outright. A regular file it opens for reading and `TryLock`s. If the opened file is no longer the named one, it returns EWOULDBLOCK; otherwise it unlinks. The Windows version only calls `DeleteFileW`. It relies on a live run holding its file without sharing delete, and maps failures through `BusyOrError`. Nothing in the logic is platform-specific beyond `RemoveFile`, so I am writing it once beside `LockedAtItsName`, using `NameIdentityOf`, `OsFile` and `RemoveFile`. The contract comment moves with it, and the declaration comes out of the platform header.

For that to work on Windows, `RemoveFile` there has to return `BusyOrError()` rather than `LastError()`. A file held without delete sharing then still reads as EWOULDBLOCK, and the header comment should say so. I still need to check how `OsFile::Open` and `TryLock` report a file a live run holds on Windows, and whether other callers of `RemoveFile` expect the old error codes. Tests should cover these cases on both platforms:
- a missing name gives 0;
- a planted link is removed but its target stays;
- an unlocked leftover is removed;
- a locked one gives EWOULDBLOCK and stays;
- an unreadable one stays with EACCES or EPERM.